When the three-station form is shown, the main window hides its toolbar. Users lose quick access to file actions, filters, radio power, beacons, listening and system information. Enabling the menus again after a measurement also resets the check to two stations. The toolbar should stay visible. Its file buttons should act on the three-station form, commands that have nothing to work on there should be grayed, and "3 sendere" should stay checked after a measurement.

Today SetThreeStationMenu in the frame hides the toolbar while the three-station form is shown and restores it afterwards. FrameCommandState knows nothing about the form. As a result, EnableAllMenus(true) always calls SetStationChecks(true, false), which drops the three-station check after a measurement. I want the state object to carry a flag saying the form is on show. Keeping that decision in the state object, rather than adding special cases in the frame, keeps it testable. Routed() maps the toolbar file commands New, Open and Save to the form's ThreeStation counterparts and passes every other id through unchanged.

With the flag on, IsEnabled returns false for any menu command that is not in the route table. For listed commands it evaluates the rule of the routed command, so the form's file commands still follow their flags. RouteCommand and UpdateCommandUi in the frame must both use the routed id. EnableAllMenus should skip resetting the station checks while the form is up. A test should cover routing and graying with the flag on and off, the file commands following the flags when menus are disabled, and the three-station check surviving a re-enable.